The parameter-file loader tests feed the loader files that no real save would produce. They use a bare header, or a header and one or two stray register lines. The loader is becoming stricter: a value must fit its field's decimal places, and the last line must be ended. Under those checks, a case that is meant to be accepted should load a file shaped like what the program itself writes for that model. That way "accepted" still means a real file loads cleanly, and a refusal is caused by the header being tested, not by thin data.

Today the refusal test writes each case as its header plus only the "Register","Parameter" line. The ramp/soak case does the same with "1Parameter". The damaged-files test's "sound" case writes just "262,5" and "102H,25" after its head. These files load only because the loader checks so little of the data. The loader now refuses values with more decimal places than their field holds, and it refuses a file whose last line has no end. It probably checks more of the body in other ways too, which I still need to confirm. Hand-written data lines are the first thing that would turn an accepted case into a false refusal.

I could hand-write a full set of lines per model, but that would copy the register layout into the test and drift whenever it changes. Instead I let the program produce the lines. A helper opens a fresh screen for the group, protocol and model, and sets the input type and decimal point by list position. It answers any stray questions with Yes and calls SaveParameterFile. It then reinstalls the box capture and reads the file back. Finally it drops the first five lines: the id line, the model line, DPT, INP and the Register header. What is left is exactly the data lines a real save of that model writes, with their line ends intact.

In the refusal test, only cases with an empty title are accepted, and only those get data appended. The refused ones stay header-only, because they fail on the header anyway. The accepted R7 case needs R7 lines saved at list position 4 for the decimal point and 15 for the input. Four decimals is the setting R7 in group 0 is allowed, so those lines match what the header declares. The other accepted headers take TW lines. I compute these line sets before the loop. Each call opens a screen of its own and installs boxes, and I don't want that to disturb the per-case screen whose kept settings the test checks.

Ramp/soak-only mode loads the group's RS model whatever the file's header says, so its file gets RS lines appended after "1Parameter". Group 1 is still expected to return -1.

For the damaged-files test I take R7 lines at decimal point position 1 and split them on '\n'. I skip the empty piece after the last end. The line for register 258 becomes "102H,25\r", and I put the '\n' back on every line so each one keeps its CRLF. That keeps the point of the case: "102H" is read as hexadecimal 258 in any group. The file around it is now a complete save, so it cannot trip the unended-last-line rule or a decimals check.

The tests should still pin down three things. Each accepted header loads with no message box and leaves Loading false. Ramp mode in group 0 ends on model RS. The hex-register file still returns 0 with no boxes and model R7. The refused cases must keep their titles, texts and the screen's own decimal point, input type and description, exactly as before.